The notification kinds are plain integer constants in an unscoped enum with fixed numeric values. The values carry no meaning beyond the call, yet they read as if they were stored somewhere. Anything that takes an int is accepted as a kind, and the kXml payload is an untyped pointer. The kinds should become a proper scoped type with shorter names, and callers, including this UI test file, should send announcements only through the document's posting helper. Then the compiler can catch wrong kinds, and the values can change without anyone worrying about stability.

Today document::NotifyKind is an unscoped enum backed by int, with explicit values from kNotifyItemAdded = 0 up to kNotifyRedo = 20, and 13 is skipped. Every announcement lives only for the length of the call, so nothing persists those numbers. The explicit values and the kNotify prefix are leftovers that suggest a wire format where none exists. Because the enum converts to int, interfaces such as Interaction::Notify(int) accept any integer. The payloads are loose too: selection uses ICallback::SelectionParam, output uses OutputMsgParam, and kXml carries a pointer to a variable holding a DOM document.

I'm turning NotifyKind into an enum class with kItemAdded, kItemRenamed, kItemsMoved, kLoaded, kUndo, kRedo and the rest. I'm dropping the explicit numbers and saying in the comment that they may change freely. Next to it go typed payloads: SelectionChange, which carries a parser and an item id, and OutputMessages, which has show, problemList and clear flags plus a list of messages, each with a severity. I could keep the old names as aliases of the scoped enumerators. That would halve the churn, but it would keep both spellings alive indefinitely, and the prefix is redundant once the type is scoped. Renaming everything at once is cleaner. The compiler finds every use, because a scoped enumerator no longer converts to int silently.

In the UI test file most of the work is mechanical. Every document::Post(*Doc(), document::kNotifyX, subject) becomes document::Post(*Doc(), document::NotifyKind::kX, subject). That covers the rename, move, remove, loaded, items-moved, added, undo and redo cases. One spot in the undo-enable test calls Doc()->Notify(document::kNotifyItemAdded, p, nullptr) directly with a null data pointer. I'm changing it to document::Post with kItemAdded and the subject. That keeps the tests on the same path the application uses and stops them depending on the raw Notify signature, which probably changes shape along with the payload types.

Several other places must change in step. Interaction::Notify takes NotifyKind and forwards through document::Post. NotifySelection fills a SelectionChange. The canvas's own int events and error ids get the same treatment, with CanvasEvent, CanvasState and CanvasError as scoped types. In the view, ShowError maps the error to a string id, and PostMouse passes a designated-initializer payload with the point and the shift flag instead of the old extra slot. Every listener that switches on the kind needs the new names. Any listener that compared against raw numbers or stored a kind in an int needs a look. The output and XML receivers need to read the new payloads.

There are edge cases to check. The old numbering skipped 13. If any code relied on numeric order or on a particular value, the switch to implicit numbering would shift values silently, so I'll grep for casts of the kind to int. Also, a switch over an enum class with no default warns on missing cases, which is useful but may turn up listeners that ignored some kinds on purpose.

The tests don't need new assertions. What they have to keep showing is unchanged: a rename retitles the editor, a move redraws the canvas, a removal closes the editor and undo doesn't bring it back, the undo action becomes enabled after an added item is announced, and stepping through undo and redo restores the recorded bytes at each step. If all of these still pass once the new kinds are posted, the behaviour is unchanged.